When the GL video widget is moved into a different parent window, Qt gives it a new OpenGL context. The old textures and shader programs are not rebuilt correctly in that new context. The widget should keep showing the same upright picture after reparenting, and the test should cover that case.

Today CGLVideoWidget frees its GL objects in two places. The destructor does it with its own makeCurrent/doneCurrent pair when a context exists. initializeGL does it again by calling ReleaseGL at the top. Reparenting destroys the old context before initializeGL runs in the new one. So that second ReleaseGL calls glDeleteTextures on names that belonged to a dead context, and nothing frees them while the old context is still alive. I want ReleaseGL to run while the old context is current. I'll connect it to the context's aboutToBeDestroyed signal in initializeGL, using Qt::UniqueConnection so repeated initialization doesn't stack duplicate connections. ReleaseGL then makes the context current itself.

ReleaseGL now runs in several situations: from the signal, from the destructor, and possibly twice in a row. It has to be idempotent. It should return early when there is no context or nothing is allocated. It should zero the texture names and reset both programs, ready_ and uploaded_, so the next frame is uploaded again into the new context. The destructor can then just call ReleaseGL. The test should draw the pattern, reparent the widget into a shown QWidget, and check the same picture again. Afterwards it should detach the widget so the stack-owned parent doesn't delete it.